The layout preview tool only builds a layout, reports unknown elements and attributes, and optionally dumps the control tree as JSON. Nobody can see what the layout actually looks like without running the full application. I want it to also write the rendered layout to a PNG file (`--png FILE`) and to open it in a real window until it is closed (`--show`), optionally with an automation socket (`--automation SOCKET`). `--set NAME=TEXT`, repeatable, should fill named controls with sample text first. The existing check and `--dump` behaviour must stay as it is when none of these are given.

Right now `main` parses `--dump`, `--skin` and `--size`, builds the layout into a `PaintManager`, sets the client size, pumps once, prints `DumpTreeJson` if asked, and returns 0. There is no way to get pixels out of it. The windowing side (SDL windows, the Cairo painter) lives in its own code. So the gap is just plumbing: the tool needs a path that hands the same layout to something that can paint it offscreen or on screen.

I'll put that path behind a small preview interface, a `ScreenOptions` struct and a `RunOnScreen` function that returns the exit code. `main` then only fills options and delegates. The other option is to paint the manager `main` has already built. But that manager is set up for headless checking, and opening windows needs a proper window object. Rebuilding from the file inside the screen code probably keeps SDL and Cairo out of the plain check-and-dump run. So after the dump, if neither `--png` nor `--show` is set, `main` returns 0 as before.

The screen code wants an absolute layout path. I'll resolve a relative one against `PaintManager::GetResourcePath()`. For size, the options treat (0, 0) as the layout's own size. If the final size equals `GetInitSize()`, I pass an empty size so the screen side uses the layout's natural size, and otherwise I pass the explicit one.

`--set` splits on the first `=` only, so the text may itself contain `=` or be empty. A value with no `=` or an empty name is rejected through `Usage()`, which exits with 2. Repeated `--set` flags accumulate in order. `--automation` only matters together with `--show`. The header comment and usage text also need the new flags.

Tests should pin down:
- `--set abc` and `--set =x` exit 2.
- `--set a=b=c` yields name `a` and text `b=c`.
- `--dump` alone still prints JSON and exits 0 without touching the display.
- a `--png` render has the requested pixel size, or the layout's own size when `--size` is omitted.